Our SMTP client greets a plain server (no TLS, no login) with a bare HELO. It never learns what the server supports, and it sends non-ASCII text without regard to it. A message read back from the outbox can also leave without a Date or Message-ID. I want every session to open with EHLO and fall back to HELO only when the server refuses it. What the server announces should decide how text is encoded and what goes on MAIL FROM. Every outgoing message should carry a date and an ID. Without this, mail can be mangled or rejected.

Today Login sends "HELO " plus LocalHostName straight away when Security is None and Authenticate is off, and retries with a bare "HELO" if that is refused. Only secured or authenticated sessions go through Hello(), which sends EHLO. Hello() falls back to HELO only on a 500 or 502 reply and throws on anything else. So in the common plain case, Extensions is never filled and the client knows nothing about the server. SendMail then saves the message with SaveToStream and copies it through WriteDataBlock as it is. If the body has non-ASCII text, it goes out as whatever the encoder chooses, whether or not the server announced 8BITMIME. MAIL FROM carries no BODY or SIZE parameter.

I want one greeting path. Login should always go through Hello() after the greeting. Hello() should accept any 5xx refusal of EHLO as permission to greet the old way, as RFC 5321 section 4.1.4 describes. A 4xx reply means the server is closing, so that still throws. The bare-HELO retry for a refused host name moves into Hello(), so both paths share it. In a plain session a refused greeting should still leave the connection open for the caller. In a secured or authenticated session any failure still closes it.

For the body, I considered always using quoted-printable, which would be simple but wasteful when the server takes 8bit. Instead, when HasExtension("8BITMIME") is true, I will let the encoder emit text as 8bit by setting the message's EightBitTransport for the duration of the encoding. Otherwise text falls back to quoted-printable. The flag must be restored afterwards so the caller's message is unchanged. WriteDataBlock will report whether any byte from 0x80 up went out. That lets BODY=8BITMIME be added only when the data really is 8-bit, so a plain ASCII body to an 8BITMIME server gets no BODY parameter. When the server announces SIZE, MAIL FROM gets SIZE set to the length of the data block without its "." line. Before encoding, AddMissingDateAndMessageID fills in what a message read from the outbox may lack.

Edge cases: extension names are probably compared without regard to case, since a server may announce "8bitmime" in lower case. A server whose EHLO reply is a single line announces nothing, so it gets quoted-printable. A 554 to EHLO must lead to HELO just as a 500 does. The message ID's domain should come from the sender's address.

Several things move with this. The fixture's Helo() in this test file now expects "EHLO" followed by "HELO", because the fake answers EHLO with 500. The comment on the multi-message test should say that a refused EHLO gets HELO. The secure-session tests need EHLO before HELO in the fallback case and the SIZE parameter on MAIL FROM. The header comments on TmsSMTP and Login need rewording to match.

The new test walks through several EHLO replies. The first announces 8BITMIME and SIZE, with an umlaut body: 8bit, " BODY=8BITMIME SIZE=n". The second announces lower-case 8bitmime, with a plain body: 7bit and no parameters. The third is a bare 250, with an umlaut body: quoted-printable. The fourth is a default refusal and the fifth a 554, both leading to HELO. For each case it checks the commands up to MAIL FROM, the Content-Transfer-Encoding, and whether the raw body text appears. It also checks that EightBitTransport is false afterwards and that Date and Message-ID lines ending "@from.test" appear.